Writers of a shared database file take the lock next to it through a call that tries exactly once. Whoever wants the lock while another holds it has to retry with its own pauses. So a writer can sit idle after the lock is already free, and a lab's writers do not follow one another closely. The lock call should take a timeout instead: wait up to that many milliseconds, take the lock as soon as it is let go, answer Busy when time runs out, and try just once when the timeout is 0.

On POSIX, tryLockFile today opens the lock file and makes one F_OFD_SETLK request on byte 0. It reports Busy on EAGAIN or EACCES, Failed on anything else, and Taken otherwise. The waiting happens in the caller, which probably retries after growing pauses through sleepMilliseconds. That polling is the cause of the slack: a release that lands just after a try goes unnoticed until the next pause ends. I am replacing the call with lockFile(lockPath, timeoutMilliseconds, lock) in the interface, the fake and each platform. The callers that loop on Busy then need to pass their timeout and drop their own pauses. That part still needs a look.

Here the kernel can do the waiting itself: F_OFD_SETLKW blocks and returns the moment the holder lets go. It has no timeout, so I break it off with a signal. A small RAII class installs a no-op SIGALRM handler whose sa_flags are zeroed, so there is no SA_RESTART and the blocked fcntl returns EINTR rather than resuming. The class arms ITIMER_REAL for the timeout, and its destructor puts the former timer and handler back. I still try F_OFD_SETLK first and only enter the timed wait on EAGAIN or EACCES with a nonzero timeout. That keeps the common uncontended case free of timer setup and keeps 0 meaning a single try. Polling, as the Windows side does with pauses from 1 ms up to 16 ms, is needed there because a lock on a share may not wake a waiter. Here it would throw away the immediate wake-up that is the point of the change.

The awkward case is the signal arriving after the timer is armed but before fcntl starts blocking. The waiter would then sleep past the deadline. So the timer repeats every 50 ms after the first expiry, and the loop retries F_OFD_SETLKW only while the result is EINTR and tickMilliseconds() is still below the deadline. A stray EINTR from some other signal before the deadline just resumes the wait. When the loop gives up on EINTR, that means the time ran out, so EINTR joins EAGAIN and EACCES as Busy. Any other errno stays Failed, and the descriptor is closed on every failure path, as before. SIGALRM is process-wide, so another thread could take it or the former timer could matter. That probably deserves a check against how the program uses alarms, but the handler and timer are at least restored. This also needs signal.h and sys/time.h.

The fake has to model a waiter without real time. It gets lockReleaseAt: if the holder elsewhere lets go within the timeout, the clock moves to that moment and the lock is granted. Otherwise the clock advances by the whole timeout and the answer is Busy. The test double's sleepMilliseconds stops clearing locksHeldElsewhere, and the expected call name becomes lockFile(db.txt.lock).

Tests should pin down three things. A reservation blocked by a holder that lets go at 3000 is still Reserved and writes its entry. A timeout shorter than the release yields Busy with the clock advanced by exactly the timeout. A timeout of 0 makes a single try.